The progress window never says which database a change is running against, and it shows nothing useful while the program counts the rows the steps left unchanged. Users with more than one database, or with the bundled sample, can't tell where the change is happening. The window should name the database once the settings are read and show a counting message afterwards.

Right now progresstext prints the step title, or "Bağlanılıyor…" when no step runs. Under it come the whole seconds elapsed and, when relevant, the lock sentence or the stopping sentence. The Status it reads has no place for the database name and no flag for the counting phase after the steps. So I widen runner::Status with two fields: the database string, empty until the settings are read, and a counting flag. The function then adds "Veritabanı: <name>" under the title only when that string is non-empty. While counting, it shows the counting sentence and the database line, with no title and no seconds.

The existing cases need their Status literals filled out with an empty name and false. They must keep their exact output, including negative seconds reading as "0 sn". Only this function's comment changes here. New tests should cover the database line placed between the title and the seconds, and the two-line counting text. The preview and the end box probably name the database too, so I'll reuse the shared databaseline text.